The message viewer gets two kinds of real mail wrong. An attachment whose file name comes only from the Name parameter of Content-Type shows an empty name in its row. Plain text sent as format=flowed with DelSp=yes shows the sender's wrapped lines rather than whole paragraphs. Attachment rows should show the file name. Flowed text should read as paragraphs, with the soft-break spaces removed as DelSp says. The real-world view tests should expect this.

Right now the expected view of simple-multipart.eml has an empty name field in the attachment row: "application/octet-stream |  |". That is probably because GetFileName returns only the Content-Disposition FileName, and this message names its file through the Content-Type Name parameter. With the entity falling back to the type's name, the row should read "attachment.txt". issue1130.txt is flowed with DelSp=yes and is currently expected as "text iso-8859-1 1252 1". Its text view will now be fed already-decoded paragraphs from an in-memory stream, with the quoted-printable flag passed as false, so the trailing field should become 0. Each paragraph should then be one "  |" line, including a blank one between paragraphs.

The test has to pin down the exact joined text. With DelSp=yes the space before each soft break is dropped, so words that straddle a break run together, as in "isa" and "therecord". That join is what the parameter asks for, and asserting it guards against a reader that keeps the space. It also seems worth checking later that quoting a reply uses the same paragraphs.